The CLI subcommands each carry their own private copy of the same argument handling. The ruler and holidays commands both take "--name value" pairs, reject unknown or repeated names, check that required ones are there, and read eight-digit YYYYMMDD days through the date entry rules. The ruler command also parses plain integers. The copies already drift in small ways, and every new command would add another. I want one shared place for this handling, so that all commands accept and reject arguments the same way. Usage messages and command output should stay exactly as they are today.

Right now RunRuler keeps a std::map of string_view option names to values, built by a local ParseOptions. That function requires an even argument count, accepts only names that IsKnownOption lists, rejects any name given twice, and requires --unit, --format, --from and --to. In the same return expression it also requires that --era and --era-start are either both present or both absent. Local ParseNumber wraps std::from_chars and insists on non-empty text consumed to the end. Local ParseDay accepts exactly eight digits that DateEntry::IsValidCompactDate allows, and then checks that the parsed day is valid. The holidays command has nearly the same ParseOptions and a byte-for-byte identical ParseDay. That duplication is the problem.

My plan is a small shared helper used by both commands. Parse takes the args, the set of allowed names and the set of required names. Has and Get handle lookups, and ParseNumber and ParseDay become static members. Passing the allowed and required lists at the call site keeps each command's contract visible where the usage string lives. A per-command callback or subclass would hide it. Paired options are specific to the ruler, so I don't want a general "requires together" feature. The --era/--era-start pairing becomes an explicit Has comparison right after Parse, in the same usage-error chain. The failure path is unchanged: any failure still returns CliOutput::Usage(kUsage).

A few details need care. The old code indexed the map with operator[], which quietly inserts an empty value. It was only reached for names already known to be present, so Get should simply return the stored view. For an optional name, every call is guarded by Has first. The checks still run in the same order: numbers first, then from/to, then to < from, then --era-start only when present. Error precedence therefore stays the same. An odd argument count, an unknown name and a duplicated name must all still fail Parse. Values are string_views into args, so their lifetime stays tied to the caller.

Once the local helpers are gone, the ruler file no longer needs charconv, map or DateEntry.h, and it needs CliOptions.h instead. The holidays file drops its helpers and includes the same way. Its cerrno and SystemError.h includes also look unused afterwards, but I should confirm that before removing them. The new CliOptions header and source have to be added to the build. Any other command with its own option parser is probably worth a look, but migrating it is not required here.

Tests for the helper should cover the following. An odd argument count fails. An unknown name fails. A repeated name fails. A missing required name fails. Optional names may be left out. For ParseNumber, empty text, a trailing non-digit and surplus characters all fail. For ParseDay, seven or nine characters fail, a non-digit fails, and a calendar-invalid day such as a thirty-first in a short month fails. At the command level, ruler must still print usage when only one of --era/--era-start is given and when --to is before --from, and its output must be unchanged for valid input.